After Alt+Enter switches the display, SDL's keyboard reset can report the Enter release twice: once made up by the reset and once from X. The second release slips through and reaches the menu as a Return, which can activate an entry nobody asked for. Every release of that Enter should be swallowed until Enter is pressed again, and a later plain Return should still work.

Today `TakeAltEnter` clears `enterReleasePending` on the first Enter key-up after an Alt+Enter and swallows only that one event. When the display switch resets SDL's keyboard, a second release arrives with nothing pending, so it is taken as a Return. Counting an exact number of releases would be fragile, because whether the duplicate appears depends on the reset and on X. I would rather keep the flag set and swallow every Enter key-up while it is set, clearing it only on the next Enter key-down. That key-down is the first point where a release can belong to a new press. Key-downs themselves are never swallowed by this branch. The comment above `enterReleasePending` needs rewording to say it holds until the next press.

In `AltEnterIsAskedForNotTakenAsReturn`, the test should push the modified key-up twice and still expect `MenuInputNone` with the page unchanged and `displayTogglePending` at 1. Before the plain Return, one more `Input` call should return `MenuInputNone`, so no stray release is left queued. Then a fresh Return press and release must still give `MenuInputActivated`.